Options > SDR does not let the user pick which receiver to use when several are attached. The dialog should offer the receivers found, each with its name and device arguments. Choosing arguments should then find those receivers and keep an SDR user on one of them.

Today CommandDialogs::RunSdrOptions gets only the sdr::SdrTuning, so the dialog knows nothing about the receivers that were found. The user has to type device arguments blind. In OnSdrOptions I can list them from doc.sdrInput: a name and the arguments for each device whose arguments are not empty. I pass that list as a const std::vector<sdr::ReceiverChoice>& next to the tuning, so the dialog can fill in the arguments. That means the header includes <vector>, and the Qt override, SdrOptionsDlg and the test's ScriptedDialogs all change their signatures.

After OK, ppm is stored if it is within range. If the device arguments changed while capture runs, I show a "SDR: stop processing" message and keep the old arguments, because re-finding receivers would move the Source slots out from under a running read. When stopped, I call Find, EnumerateSdrReceivers, and OnSource on the first SDR slot if an SDR source was in use. The test pins down what is offered, the refusal while running, and the slot change after stopping.